Opening the Who, Key info or Device information page runs the console tool right away and blocks the window until the tool finishes. Key info only shows a wait cursor. A slow or hung device makes the whole interface stall, and there is no way to give up on a read. These reads should be able to stop early when the user moves on, without breaking callers that never need to stop.

Today loadKeyInfo, loadDeviceInfo and loadWhoInfo each call runConsoleTool with only their arguments ("-k", "-p -d", "-p -w"). Once started, a read must finish. The page widgets call these loaders in their constructors, so the wait happens on whatever thread builds the page. I want to read the records ahead of building the widget, in a way that can be abandoned. So each loader takes a const std::atomic<bool>* and passes it straight to runConsoleTool, which accepts a cancel flag. I use a pointer rather than a reference, with a nullptr default in the header. That way refresh paths and other existing callers keep compiling and behave as before. The header comment should say that a set flag ends the run early, as a failed wait.

On cancel, the tool result carries an error. For key info, that error goes into KeyInfo.error. For device and who, dataFields returns the error, and with too few fields the size checks (>= 8, == 11) leave the strings empty. Callers must treat a cancelled record as a failed one. Around this, the widgets have to take an already-read record by const reference instead of loading it themselves. Key info's single retry moves out of createLayout into a static reader that also honours cancel. The tree items then read the record before making the page.

Tests should pin down two cases. With a flag already set, each loader returns a non-empty error and empty fields. With a null flag, the output matches the old behaviour.